When an on-demand component download fails, the user sees the installer's wording, such as "se reintenta solo", even though nothing will try again. The bracketed technical details are also passed through. A transcription job that needs the speaker models has no way to learn why their download failed, so it cannot tell the user. Failure messages should be accurate and actionable.

The component header today offers installed, wait_ready and fetch_now, but nothing that reports the reason of a failure. fetch_now stores whatever text the download produced as Failed. That text was written for the installer's background passes, which do repeat after a pause, so it ends with kRetriesItself, or it is kDamaged ("se descarga de nuevo"). On the on-demand path both promises are false. I will declare failure(app, name), which returns the Failed reason only while the state is failed. I will also declare on_demand_text, which turns those two texts into plain "try again" sentences and passes every other text through. I expose on_demand_text rather than hide it in fetch_now so that tests, and probably other callers, can check the mapping directly.

The recordings hooks gain a failure entry that wraps this, so the job can build SPEAKER_MODELS_FAILED plus the reason. Tests should pin down four cases. A text containing kRetriesItself maps to the retry sentence. kDamaged maps only on an exact match. Any other text comes back unchanged, and failure returns nullopt for Waiting or Ready states.